The language server benchmark only times a single open document. Editors often have several large sources open at once, and nothing today checks that a keystroke in one document stays cheap while the others are open, or that a fast run of edits followed by a hover is answered promptly. The benchmark should open more large documents that do not include one another. It should then time a single edit followed by a hover in one document, and also a quick burst of edits followed by a hover. Both results should be reported so that any slowdown shows up.

The benchmark already opens one document at `uri`, measures the time from open to diagnostics, and times hovers with `server.waitFor("", id)`. Those timings reflect a server that holds a single document. If the server reanalysed every open document on each change, the existing numbers would never show it. I want four more documents open, each with the same 5000-line `source`, so that a keystroke in the first one would clearly pay for the others' work if it did. Each open should wait for its `textDocument/publishDiagnostics` so that the initial analyses finish before any timing starts.

I'll add two small lambdas. One sends a `didChange` that inserts ";" at column 0 of a given line. The other sends a hover at line 60, character 2, and waits for its reply by id. The hover reply is the sync point: once it arrives, the server has probably dealt with the edits queued before it. Versions keep climbing from 100 so that no two changes share a version. Request ids start at 1000 and 2000, which keeps them apart from the hover ids used earlier. The single-keystroke rounds edit lines 50 onward. The burst rounds send 50 changes on lines 300 to 349 and then one hover, which shows whether the server coalesces queued edits or works through every one of them.

Both series go through the existing `report` helper with labels that say five documents are open. This happens before the peak-memory reading and before `server.stop()`, so the peak also covers the extra documents. I won't assert any fixed timings. The point is to expose regressions in the reported figures.